Translation passes walk every word token and lower-case each one into a freshly allocated string, just to compare it with a few short lower-case keywords. On large sources this is a needless per-token cost. Keyword matching should stay exactly as it is, including for odd or very long words, without allocating for each token.

In RewriteFunction and TranslateExplicitSwitches, each word is passed through LowerAscii, which returns a std::string. The only use of the result is equality tests against literals like "read", "restore", "end", "enableexplicit" and "disableexplicit". That means a heap allocation for almost every token, and the same pattern runs in the declaration, procedure, enumeration and debugger passes. I'll swap in LowerWord, which lower-cases into a 32-byte inline buffer and compares through operator== on a string_view. The call sites barely change.

I could use EqualsNoCase against each keyword instead, but then every comparison redoes the case folding. LowerWord folds once and then compares plain bytes. Words longer than 32 bytes go to a heap string, so they still compare the way LowerAscii's result would. Non-ASCII bytes are left as they are. Tests should check mixed-case keywords, words of exactly 32 and 33 bytes, and that near-misses like "reads" are not rewritten.